The XML prescan scans every input block twice, once to count CLAIM records and once to read header and line-block tags. That doubles the scanning cost on large streamed inputs. Each block should be scanned once wherever possible. Record counts must not change, whether the input is fed whole or in blocks of any size.

Today `XmlPrescan::feed` runs two `XmlTagScanner`s over each block. `counter_` starts at the first byte and bumps `records_` on every CLAIM tag. `reader_` starts from behind the first "<" and drives `headerTag`, `lineBlockTag` and text capture. They exist apart only because their starts differ. A first tag that swallows a "<", as in "<a<CLAIM>", parses differently for each. Once both have started and sit in the same place, in or out of a tag with the same pending name, they will report the same tags from then on.

So I'll add `sameStateAs` on the scanner and an `inStep_` flag. After each block, if the two scanners agree, I stop feeding the counter and count CLAIM in the reader's tag callback instead. The check runs only at block ends. That is cheap, and the counting is still correct because the switch happens between blocks. I'm not trying to merge the two scanners into one start mode, because the differing starts are the whole point. The test should feed inputs with a leading space, a swallowed "<" and newlines inside a tag, at several block sizes, and check that the record counts stay fixed.